Today a second start of the app sends its request to the running copy and quits, without waiting to hear that a window actually came forward. The socket name also ignores which display is in use. A copy that is stopped or hung therefore swallows later starts, and a start on another display is sent to the wrong copy. The wanted behaviour is one copy per user and per display. A later start should end only after the running copy confirms it brought its window forward. If no answer comes, it should open a window of its own.

Right now `SingleInstance` takes a socket name, which is a path or a bare name placed in the temporary folder. It holds a `path_` and a `LocalListener`. `askRunningCopy` connects, sends the request and hangs up. `handOverToRunningCopy` either asks or starts listening, and `acceptConnections` emits `activationRequested`. The asking side never reads a reply, so a copy that is hung still counts as reached. The caller also does the asking before Qt starts, with a name built only from the uid and `XDG_RUNTIME_DIR`.

I want the asking and the taking of the name to happen before Qt, in the startup code. There the display is chosen, the paths are derived from uid and display key, and `reachListener` now waits for an answer. The result is an `InstanceClaim`. `SingleInstance` only needs to own that claim, release it when it is destroyed, and expose its `outcome`. It also must not answer right away. If a connection were answered before a window exists, the later start would quit while nothing had come forward. So I add `startAnswering`, to be called once the window is up. Until then connections wait in the listen queue. From then on `answerConnections` emits `activationRequested` and only afterwards sends the reply. The main code needs to call `startAnswering` after the window is shown; that still needs a check.

Tests should pin down three cases. Before `startAnswering`, a waiting client gets no answer. After it, the client gets the answer, and the signal fires first. Destroying `SingleInstance` releases the name.